The save-peak memory measurement in the benchmark runs in a child process that opens the benchmark portfolio without the bench's template file loaded. The main benchmark run has those templates available, but the child does not, so the portfolio it opens and saves probably differs from the one the rest of the benchmark measures. The save-peak figures then describe a different workload. The child should open the portfolio under the same template setup as the main run, so the reported save memory numbers can be trusted and compared.

Today PrintSavePeaks launches the benchmark binary again through RunSelf with "--save-peak", the portfolio file name and a worker count. It does this once with 1 worker and once with DefaultArchiverWorkers(). In that child, main checks for argc == 4 and calls SavePeak. SavePeak opens the file into a fresh Portfolio, saves it with the requested workers, and prints the largest artwork's bitmap size and the peak resident memory above the opened portfolio. The child is a clean process, so anything the parent loaded into TemplateLibrary is not there. The bench keeps a template file, bench.vtp, under g_folder. Without it the child's Load probably resolves templates differently from the main run, or fails to resolve them.

The fix is to pass the template file path as a fourth argument and have SavePeak call TemplateLibrary::Instance()->LoadFile(templates, false) before it builds the Portfolio. That way the library is populated before anything depends on it. I could hard-code the path inside the child instead, but g_folder is set up by the parent and the child returns before that setup runs. Passing the path keeps the parent in charge of which file is used. The argc check becomes 5. The comment has to describe the new argument form "--save-peak FILE WORKERS TEMPLATES". OpenPeak gets the same kind of measurement and probably needs the same look.

To check the change, run the save-peak output for both worker counts. It should come out with a positive largest-artwork size, so the printf branch fires. The child's opened portfolio should match what the main run sees when the template file is present.